The ClickHouse connection's error behaviour on broken answers has no test. Nothing covers a server that closes mid-answer, a server that refuses the statement with an HTTP error, or an answer whose records do not match its header. We want a test that talks to a real HTTP endpoint on loopback, one that answers with chosen bytes. It should check that each such case surfaces as an error with the right CLICKHOUSE_E_* code. It should also check that the message names the server and the purpose. Otherwise these paths can silently regress into hangs, wrong codes or unhelpful messages.

The existing tests in this file drive the TabSeparated reader directly. They feed it strings and check that it refuses cut or badly escaped input. That covers the parsing, but not the full path through `ServerConnection::select`. On that path the header comment promises a RunTimeException with a CLICKHOUSE_E_* code when the server closes mid-answer, refuses the statement, or answers otherwise than expected. That message should name the server (its `describe()` text) and the `purpose`. Nothing tests that promise end to end, because real ClickHouse cannot easily be made to misbehave on demand.

A mocking layer around the HTTP client would let me inject responses. The code gives me no such seam, though, and adding one only for tests would change production code. The simpler route is a tiny TCP server on 127.0.0.1. I bind it to port 0 so the kernel picks a free port, and read the port back with getsockname. It accepts one connection on a thread, reads until the request contains "FORMAT TabSeparatedWithNamesAndTypes", writes the prepared bytes verbatim and closes. The statement probably ends the request body, so the read loop stops once that marker has arrived. It also stops on EOF or error so it never spins. Since the reply is raw bytes, I control the status line, the Content-Length and the body. That covers a Content-Length larger than the body, which is exactly the "closed in the middle" case. The destructor shuts the listening socket down before joining, so an accept that never got a client is woken and the thread exits.

A small `http` helper builds the response with an optional announced length. `failure_of` runs a select through `server(2000, url)` and returns the code and message of the ApiException it throws. It returns {0, ""} when nothing is thrown, so a missing error shows up as a code mismatch rather than a crash. It also counts the records handed to `onRow`.

Four cases matter. The first is a truncated answer announcing 100 bytes. It should give CLICKHOUSE_E_BAD_RESPONSE with "closed in the middle of the answer", the loopback URL and the purpose text. The second is an HTTP 500 whose body starts with "Code: 241, …". It should give CLICKHOUSE_E_SERVER_ERROR with "(HTTP 500): " followed by only the first line, and "stack" from the second line must not leak in. The third is a ragged answer: two names, two types, then a one-field record. It should be BAD_RESPONSE naming "record 1 has 1 fields for 2 columns". The fourth is an answer with only a names line and no types line, which should also be BAD_RESPONSE.

The record counter needs care. Records are handed on as they arrive, so in general some may reach `onRow` before a later failure. The interface comment should say this plainly: after a failure the caller drops whatever it built from them. In the ragged and missing-types cases, though, no well-formed record ever exists. I reset the counter before those and assert it stays at zero, which pins down that a record of the wrong width is never passed on.

The test needs the socket headers (netinet/in.h, sys/socket.h, unistd.h), so it is POSIX-only, like the rest of this suite presumably. A failed bind or listen is reported with ADD_FAILURE rather than an abort, so the test fails loudly instead of hanging.